Today the trim and sweep commands can exit 0 even when no flight really reaches orbit. A trim can converge on the target altitude with a flight that is short of propellant, over a load limit or below the minimum perigee, and a sweep can finish with no turn time in orbit. The exit status should report failure in both cases, while progress keeps showing the altitude of every measurable orbit.

The outcome of a flight is being split in two: whether it separated with its perigee above the surface (so the trim has an altitude to aim with), now `above_surface`, and its full outcome, now read through `in_orbit()`. The search already trims on `above_surface`. In this file, the progress line in `trim_with_progress` tests the old `in_orbit` field to decide whether to print "average altitude … km". It should switch to `above_surface`, so a flight that is over a limit or short of propellant still shows the altitude the search is working from.

The exit codes are the real gap. `run` returns 1 only when `!result.trimmed()`, so a trim that converges on a flight that is not in orbit exits 0. I'll test `!result.feasible()` instead, which presumably means trimmed and in orbit. I still need to check that `feasible()` is defined that way on `TrimResult`. `run_sweep` returns 1 only when `flights_failed`. It should also return 1 when `largest.best()` is empty, which probably means no row is in orbit, and its doc comment needs to say so. A trim that converges on a flight over its load limit should exit 1 with the trim's message, and so should a sweep whose rows are all outside orbit. A normal trim that reaches orbit should still exit 0.